The table layer can describe columns but not indexes. There is no way to hold an index definition (its name, its levels, whether it is unique, or an expression for a calculated index), read one from a specification such as "Name,-Date" or "(expression)", write it back as text, or store it in the fixed 50-byte form used by tables at levels 1-3. There is also no check against the limits of a table level. Tables need all of this to open, create and compare their indexes, and to pick an index that serves a requested order.

The header I am extending today defines only columns: column definitions, the TTdbColumnDefs list and its CheckLimits, which returns -59 when the column count or record size goes over its limit. Nothing here models an index. Code that needs to know how a table is ordered has nothing shared to use, and calculated indexes have no place to keep their compiled expression. I want index definitions to live next to the columns, because reading and checking them always needs a TTdbColumnDefs.

I am adding a small named base, TTdbNamedDef, and a TTdbSortDef built from up to kMaxSortLevels (256) TTdbSortItem entries. Each entry holds a type code, a column number, a size and a direction. For a calculated index the definition also owns a unique_ptr to a TTdbCalculation. Since it owns that pointer, the implicit copy would not work, so I write a deep copy constructor that clones the calculation. The assignment operator works through a temporary copy, so a clone that throws leaves the target unchanged. Clone() is virtual so that derived definitions can copy themselves. GetSource and GetSyntax prefer the calculation when there is one and otherwise fall back to FSource and FSyntax. That way a definition that has been read but not yet compiled still reports its expression text.

I am not putting a column list pointer or the table level inside the definition. A table's level and its columns belong to the table, and one definition may be checked against different contexts. The table side therefore travels in TTdbIndexDefContext: the columns, the table level (6 by default), whether names compare case-sensitively, an optional last-error record, the relation index, and a compiler interface. The expression layer implements TTdbIndexExpressionCompiler. This keeps the dependency one-way: when no compiler is present, calculated indexes fail with 187 rather than pulling the expression engine into this layer.

The limits depend on the table level. At levels 1-3 an index may have 10 levels, an entry may take 512 bytes and an expression may have 40 characters. From level 4 on the figures are 256, 32767 and 255. CanIndexColumnType rules out Memo, Blob, Relation and WideMemo columns. CalcSize counts 4 bytes for the record number plus the level sizes. For a calculated index it adds 256 bytes, except at level 6 with at least one level, where it takes that level's size. GetVectorData must throw ETdbEngine 61 for more than ten levels and 98 for an expression longer than 44 characters. SetVectorData must never read past the 50 bytes, and it clears the definition when a level is malformed, so a partly read definition never remains. The new TdbCommon.h include is there for the error record, the calculation and the syntax types I refer to.

CalcIndexDefinition returns 0 or a negative code: 98 for an invalid item or unknown column, 61 for too many levels, 187 when there is no compiler, or the expression's own code. It records every error it meets and returns the last one. The overload that fills an existing definition keeps the object and clears only its levels when it fails. CheckIndexDefinition reports 98 for levels that do not fit their columns, 117 for variable size below level 6, and 11 for entry size. The callers in the table code that open and create indexes probably still need a look so they use these functions.

Tests should cover several points: a round trip of the specification text, including "-Name", "${Name}:30" and plain column numbers; CalcSpecification with each WithSize value and with Reverse; and a 50-byte round trip through GetVectorData and SetVectorData. They should also check the 61 and 98 throws at the ten-level and 44-character limits, and that a copy clones the calculation rather than sharing it. Finally, they should check that Covers accepts an index whose first levels are the wanted columns, and sets Reverse only when AllowReverse is true.